On a Qt CAN bus plugin, the bus's error frames only update the channel's health and are then dropped. A live capture never sees them one at a time, with their own stamp and payload among the data frames, as it already does on SocketCAN. Error frames should come through the native receive path as frames of their own, in order, while the rest stays as it is. The frame list, the receive counters and the legacy receive path that reports errors through the channel's health should not gain error frames.

Today the Qt adapter's frame handling calls takeQtErrorFrame on each ErrorFrame to feed ch.health and then skips it with continue. Invalid frames and frames that fail the acceptance filter are dropped the same way. So the native receive only ever returns data frames, and the worker has nothing it could hand to the rings that take the adapter's errors except what it makes up from the error counters.

I want the error frame to feed the health as before and also become a CanFrame laid out the way SocketCAN does it. The id is q.error() as an integer and the flags are trace::kError. Length and dlc are 8, and the payload is copied with the copy capped at 8 bytes. The time comes from the frame's own timestamp in nanoseconds. It then goes through the same stamping code below as data frames, so the plugin's spacing is kept. Data frames keep their isValid and acceptance checks, moved into an else branch. The acceptance filter does not apply to error frames, which is right because their id is not a bus id. The worker side probably already splits kError frames out before the list and counters when deliversErrorFrames() is true, so the Qt backend has to report true there. That still needs a look.

The legacy receive overload with the 32-bit device type already drops frames per entry on the kFd path. There I skip kError frames, because those callers get errors through the channel's health, and passing them on would turn them into bogus data rows. A test should check that a Qt error frame comes out of the native receive at its stamp with id and payload, that the health still counts it, and that the legacy receive leaves it out.